The library's exported interface says nothing about threads. The library runs a UI thread, a main thread and a work thread, but a caller cannot tell which exports are safe from which thread, which lock to hold, or in what order the locks go. Some exports are not safe today. The window's mode and size live in the start-up record, which the UI thread rewrites while other threads read it. We want every export to state its threading rule, with the library actually keeping those rules, so game code can call it from jobs and tasks without races or deadlocks.

Right now most of the header is bare declarations. Its opening comment says the main program binds these names at run time. Behind it, the window-mode code writes straight into the start-up record: WindowChangeMode sets system.param.full_screen, and WindowChangeSize sets window_width and window_height. It also stores the result of RendererSetAspect in geometry.view. Meanwhile YelGetSystemParameters, YelCheckWindowMode, YelGetWindowSize and the frame loop can read those fields from other threads. change_enabled is a plain bool, yet YelWindowChangeEnable may be called from anywhere. The contract exists only in my head, and the code does not hold to it.

The cause is that run-time window state and the start-up record share one structure, with no owner and no lock. I want one rule: the record is read-only once YelInit returns. The window's full-screen flag, position, sizes, aspect mode and view move into a separate state that only the UI thread changes. The UI thread publishes each change whole under a mutex. The frame rate becomes an atomic, and change_enabled becomes an atomic too. YelGetSystemParameters then returns the record with the run-time values filled in. That needs a helper beside System().

I considered two other ways. One is to make each window field atomic. That still lets a reader see a size that belongs to the old mode, because the fields change together and must be read together. The other is to guard the window state with the render lock. That would make the UI thread take the render lock during window messages. The main thread already forwards mode changes to the UI thread while it holds that lock, so this would deadlock. A small mutex that nobody holds while calling out avoids both problems.

With the implementation settled, the header gets a note per export or per group. The note names the thread and the lock: "any thread", "window state", "render lock" or "render-list lock". The lock order goes at the top: the render lock first, then the render-list lock, never the reverse. Some cases need their own wording. YelEnd ends at once on the UI thread, but from any other thread it only posts the request, because the end stops the calling thread. YelAttachProcess waits for the UI thread to run the job, so the job must not wait for a lock the caller holds. YelRenderRemove takes no lock, unlike YelRenderRemoveLocked. Before YelRun, YelWindowSetPos moves the window directly and only on the UI thread. The mode, size and aspect requests go through the main thread, which forwards them between frames.

Other code has to follow. PostRequest should take the thread-message type rather than a raw id. The FullScreen helper, which reads the record, goes away. WindowChangeSize passes the new size to RendererSetAspect instead of relying on the record. A new WindowChangeAspect reads and publishes state the same way. target_list is documented as guarded by the render-list lock. Every remaining reader of param.full_screen and the window fields still needs a check, in the renderer and the window procedure most of all.

The tests should pin down the promises the header now makes. The UI-call thread id becomes an atomic, and the test checks that it is already set when YelAttachProcess returns, which shows that the call waits for the job. For the end request, I install a wake hook on the UI queue and count messages per thread. Two YelEnd calls from the main thread's first function must reach the window as exactly one message. A YelEnd after YelUninit must leave nothing posted. The watchdog moves to a shared test header so other thread tests can reuse it.